Building a model from a damaged or unusual file can take far longer than the file's size suggests. A skinned model whose bones form one long chain takes time roughly proportional to the square of its node count, because each bind pose is worked out by walking up to the root. A rigid model with a large texture-key table takes time proportional to nodes times table entries. Building should take work in line with the file's size. Each node must still get the right bind pose and the texture keys of the last table entry that names it. The work should be countable so a test can bound it.

In BuildHierarchy, when versionFlag_ is set, every mesh node scans the whole of nodeTable_.entries. For each entry whose ParseLeadingInt(e.node) equals the node's index, it clears and refills the u and v keys and sets uKeysOn, vKeysOn and the materials' useMatrix. Later matches overwrite earlier ones, so the last entry naming a node wins. The total cost is N × E. The skinned path calls ComputeBindPose(m, rebuild) both from BuildHierarchy and from ReadAnimation. Going by its cost on deep chains, it walks each node's ancestry up to the root, which comes to about N × N / 2 matrix products for a single chain.

For the table, I make one pass up front. I build a keysOf vector of size n, set to -1, and for each entry I parse the node and store the entry's position. Since later entries overwrite earlier ones, keysOf ends up holding the last entry naming each node, which matches the old overwrite order. I switch the parse to ParseNodeIndex(e.node, n) so that negative numbers and numbers past the last node come back as no node. I have to check what ParseLeadingInt did with text like "-1": it never matched a valid idx, so skipping it keeps the old behaviour. The mesh branch then applies only keysOf[idx], if there is one, with the same field assignments as before. A last entry carrying only v keys therefore still clears the u keys and turns uKeysOn off.

For the bind pose, instead of walking to the root for every node, I want to compose each node's model-space matrix from its parent's, which is already computed. That needs the parents finished first. Node numbers do not promise that order, since a file can list children with lower numbers than their parents. The file's record order does seem to put parents first, so ComputeBindPose should take the ModelFile and follow f.nodes together with f.nodeIndex. The signature changes and both call sites pass f. It is still worth confirming that a parent always comes before its child in the file. If not, the code needs to handle that case rather than read a stale matrix.

To let a test bound the work, I add a uint64_t buildSteps_. It goes up once per hierarchy node, once per table entry and once per bind-pose product, and BuildSteps() exposes it. ReleaseModel resets it to zero so that a rebuild does not carry the old count forward. The documented bound is 2 × nodes + entries.

The test builds a chain of 3000 records. Record i is node N-1-i, a child of the record before it, placed at x = i. Node numbers therefore fall through the file, so a walk in node order would meet children first. I expect BuildSteps() ≤ 2 × kNodes. At sampled nodes, the bind translation m[3][0] should be -i, m[3][1] should be 0 and m[0][0] should be 1. The rigid case uses 3000 triangles and 20000 entries that name no node, alternating between "-1" and numbers past the end. Node 7 is named twice: once near the front with u keys, and once at the end with a single v key. I expect BuildSteps() ≤ kNodes + entries. Node 7 should end up with uKeysOn false, vKeysOn true, no u keys and one v key (frame 2, value 0.25). Nodes 0, 6, 8 and the last node should have no keys.

A small eight-bone chain listed deepest number first would also be a useful fixture input for the fuzzing corpus, so that the bind-pose path gets exercised there.